Walking a deep tree uses far too much memory. Every listed item carries its full path as one byte string. In a tree thousands of levels deep with long names, the paths near the bottom run to hundreds of kilobytes, and the total grows with the square of the depth. A tree of a few thousand levels of 255-byte names could need gigabytes just to hold the items the walk hands on. I want memory to grow in step with the number of items. Each item must still name its exact place, and copies must be safe to pass between threads.

Today FileItem holds a single QByteArray, path_, which is the trimmed full path. Every query uses path_ directly: stat, exists, isDirectory, isAlias, locked, trueItem, targetIsDirectory and children. name and parent slice it at the last slash. children builds each child with joinPath(path_, n), so each entry of a folder gets its own copy of the folder's whole path. The folder walker works the same way: its Frame keeps a QByteArray path, and handOn builds a FileItem from a path. That is where the quadratic cost comes from. Each level repeats every name above it, and with a couple of items per level and 255-byte names, the bottom paths become huge.

The fix I want is to store names, not paths. An item holds its own name and a reference to its folder's item, so a parent's name exists once and is shared by all of its descendants. I'll make the representation a reference-counted node. The name's bytes sit in the same allocation right after the node, so each item costs one small block. The count has to be atomic because items move between the reader, the window and the run. The header should promise that an item is safe to hand to another thread. I considered a shared prefix string or interning paths, but neither removes the per-item full path, and a parent chain is exactly the shape the walk already has. A node is built with a placement allocation and freed with an explicit destructor call. Release walks up the chain in a loop, not by recursion, because dropping the last item of a tree thousands of levels deep has to free every ancestor without a stack that deep.

Items made from a plain path still need a form. I'll split the path at its last slash into a head node, holding everything up to and including that slash, and a child node for the last component. The root "/" and slash-free relative names stay as a single head node. This has consequences. nativePathBytes now assembles the path, so it returns by value, and it must not insert a slash after a parent that already ends in one. nameBytes must take only the text after the last slash when the node is a head. parent needs care too: a head like "/a/" is not an item in its own right, so parent should return FileItem("/a") from that head's text without the slash. A head-only item falls back to slicing as before. visible tests the stored name the same way.

Equality can no longer compare one byte string. Items that share a head compare depth and then names up to the shared head; otherwise I build both paths and compare them. The same logic gives isInside, which the walker and callers can use without building long paths. A direct ancestor match is the fastest case. Only the cross-head case needs the full-path check, and there "/" as the folder is a special case. The new folder-and-name constructor rejects a null folder, empty names, ".", ".." and names containing a slash, so a chain cannot be made to mean something else.

Elsewhere, the walker's Frame should hold a FileItem folder, and the children should be made from it. noteUnreadable and handOn should take items. The link-target check for a folder should use statx relative to the open folder fd with nameBytes, not a long path. Any caller that held a reference to nativePathBytes needs a look, since it now gets a temporary.

A test should build a few thousand levels of 255-byte folder names with a file at each level, walk the tree, and check resident memory from /proc/self/status while confirming that every item still names its place exactly. Smaller tests should cover equality across heads, isInside, parent of a head, and nameBytes for "/" and for relative names.